The program-runner header and its neighbouring test sources have lines that run past the column width the rest of the code keeps to, which makes them awkward in narrow editors and side-by-side review. I want them rewrapped to that width consistently, with no change in behaviour.

In the header, the declaration of runProgram carries dir, environment and the defaulted seconds = 20 on one line that is too long. The trailing comments in ProgramResult are column-aligned, and aligning status's long comment with output's pushes that line past the limit too. The fix is purely whitespace. I break long parameter lists after a comma and align the continuation under the opening parenthesis. I move the status comment to a single space after its field rather than rewording it, since the comment's wording matters more than the alignment. I am not shortening names or restructuring code to make lines fit, because that would risk changing meaning for a cosmetic gain.

The definition of runProgram has to wrap the same way as its declaration, so the two still read alike. The default argument stays in the header only. The same rewrapping applies to the long setenv and execlp calls, the test names and calls, and the initializer tables in the test files. The check afterwards is that everything builds and the tests behave exactly as before. A formatter dry run should probably report no further changes and no overlong lines in these files.